Table operations such as reading, inserting, updating and deleting a record, locating, and opening or writing BLOB streams always work on the cursor's current record buffer. To read a record into any other buffer, as the local cursor does when it re-reads a record before posting or deleting, the cursor has to temporarily lend that buffer out as its current record. This is indirect and easy to get wrong. Callers should be able to say plainly which buffer each operation reads from or fills, while posting, deleting and refetching behave as they do now.

Today `RefetchCurrent` reads the stored record by creating a `TRecordLend` over `FRefetchBuffer` and then calling `Table().GetRecordBuffer(this, grmCurrent)`. The table fills whatever the cursor presents as its record, so the lend probably makes the refetch buffer stand in as the current record for the length of the read. That couples the read to the cursor's state. Anything that looks at the cursor's record during the read sees the refetch buffer, and the dataset's real record depends on the lend being undone correctly. `PostBody` and `DeleteBody` call `InsertRecord`, `UpdateRecord` and `DeleteRecord` with only the cursor, so each one silently takes its data from the cursor's record too.

I want every table-data operation that touches record bytes to take the buffer as an explicit argument. `RefetchCurrent` then passes `FRefetchBuffer` directly and no longer needs the lend. Post and delete pass `CurrentRecord()`, which keeps their current behaviour. I prefer this to keeping the lend and making it sturdier, because the lend hides which buffer is being used, while an argument states it at every call. The blob-cache cleanup scope exit still clears `FRefetchBuffer`, and the bookmark write after an insert still goes into `CurrentRecord()`, so the insert has to store exactly that buffer.

This change reaches beyond the cursor. `GetRecordBuffer`, `InsertRecord`, `UpdateRecord`, `DeleteRecord`, `Locate`, `InternalCreateBlobStream` and `WriteBLOBFieldToRecordBuffer` on the disk table data all gain the buffer parameter. So do the record index's `InsertRecord` and `UpdateRecord` virtuals, which means overrides such as the failing test index must follow. Existing tests mostly just pass `CurrentRecord()`. A test should show two things: a refetch leaves the cursor's current record untouched, and a refetch that finds the record changed or missing is still reported as before.